Exporting a large report to XLSX is slow. Each row is evaluated and then written straight into the workbook, one row after another. The time libxlsxwriter spends writing every value into the sheet adds to the time spent reading and evaluating rows, so the two costs never overlap. We want the export to run faster on large reports while the output stays the same: the same cells, formats, column widths and sheet splits. A cancel must still stop the export cleanly. A failure while building or closing the workbook must still reach the caller as an error and leave no file behind.

Today `EscritorXlsx::escribir` loops over `filas.siguiente()`, builds an `EvaluadorFormula`, and calls `Libro::fila(ev)`. That call evaluates every visible column's formula and, in the same pass, decides the type (boolean, number, date, datetime, text), truncates the text, computes the width and calls the matching `worksheet_write_*`. So reading rows, evaluating formulas and libxlsxwriter writing numbers into its temporary sheet file all happen serially on one thread. Those two halves probably take comparable time, so running them in parallel could cut the total time by nearly half.

I split the work at a point where no Qt value has to cross threads. All the conversion logic (null checks, the Bool and number and date branches, text in numeric or date columns parsed as the page reads it, years outside 1900–9999 written as ISO text, truncation to `kMaximoTexto`, width estimates) moves to the reader side. Its output is a plain `Celda`: a tag, a width, a double, an `lxw_datetime` and a UTF-8 `QByteArray`. `Libro` then only records widths and writes. It no longer needs `rep_`. Its titles become UTF-8 byte arrays, truncated once in the constructor and written directly when each sheet starts, and the old `texto` helper goes away. I also drop the `filaHoja_ = 0` in `nuevaHoja`, since the titles are now written at row 0 directly and it is then set to 1. The evaluator and `LectorFilas` stay on the calling thread. I prefer this to handing the evaluator or whole rows to a worker, because the formulas and the row context may well not be thread-safe.

The handoff is a bounded producer/consumer queue. The reader fills a flat vector of `Celda`, 256 rows times the column count, and pushes it onto a deque of at most 4 blocks, blocking when the deque is full. A single worker thread pops blocks and feeds `Libro::fila` row by row. When it sees the end flag with an empty queue, it calls `libro.cerrar()` on the same thread, so the workbook is only ever touched by the worker until it has been joined. Batching keeps lock traffic low, and the small bound keeps memory flat however large the report is. The column count is clamped to at least 1 so the block arithmetic never divides into nothing.

The error paths need the most care. If the worker throws, whether from `comprobar`, from `nuevaHoja`, or from `cerrar` when the file cannot be written, it stores the `exception_ptr` and wakes the reader. The reader's next send rethrows it instead of blocking forever. `terminar()` joins and rethrows it too. If the reader throws instead, through a cancel or an evaluation error, the destructor sets a stop flag, wakes the worker and joins it. The worker then returns without closing, and `Libro`'s destructor cleans up the way it already does on failure. Members are declared with the thread last, so it starts only after the mutex, condition variables and queue are constructed. Because the `Tuberia` sits in an inner scope, it joins before `Libro` is destroyed.

The width of a number is computed as a float from `largoNumero` and widened to double when it is compared, which should not change any column width. The "has a number format" test now checks whether `formatoNumero` is non-empty rather than whether the lxw format pointer is set. These are equivalent, because `Libro` creates a format exactly when that string is non-empty.

A test should pin down the worker-side failure. A few thousand generated rows written to a path inside a folder that does not exist make `cerrar` fail on the worker thread. That must surface as `ErrorMotor` and leave no folder behind. The existing cancel and failure tests should keep passing, as should any content tests.